The file interface is getting a way to read just the first part of a file, up to a byte limit. The in-memory fake used by the tests has to support it, or the test support will not build against the interface. Tests also need to imitate a disk that goes bad partway through a file, returning some bytes and then an I/O error. Today the fake can only fail a path outright.

MemoryFiles currently overrides readOrCreate, overwriteStart, readAll and writeAll on IFiles. It keeps file contents in a `content` map, and a `failing` map makes every operation on a path report the given error. That is all-or-nothing. Nothing can model a read that delivers some bytes and then fails, and that partial outcome is exactly the case a bounded prefix read has to handle. I'll add the prefix-read override. I'll also add a second map, `failingAfter`, from path to the byte count at which reads break.

I'll build the prefix read on readAll, so missing and `failing` paths behave exactly as they already do and return nullopt with the error set. If the path has a cutoff below `maxBytes`, and the content is longer than that cutoff, the read cuts the content there and sets an "Input/output error" message. It still returns the bytes read so far. Otherwise it truncates to `maxBytes`. A cutoff at or beyond the limit, or past the end of the file, does not fire.

Tests should pin down three cases: a plain truncation, a failing path, and a mid-file failure that gives back the partial bytes together with the error. While I'm in the header, I'll indent the `public:` specifiers to match the formatting the other test files are being brought to.